The internal driver layer lets service code reach the current device, but it cannot send or receive a vendor request of the caller's choosing. Service commands need raw vendor requests in both directions, with the byte count moved reported back. When no device is open, they should fail cleanly.

This header declares internal helpers next to the exports, such as SetTraceMask and HeldScanWords. Nothing here gives the service layer a raw vendor request. The transport already has VendorIn and VendorOut, so what is missing is a plain entry point that finds the current device and forwards to them. I am adding two declarations, VendorRequestIn and VendorRequestOut. Each takes a request code, value, index and buffer, plus a uint32_t* length that is in/out: bytes asked or sent on entry, bytes moved on return. I note in the comment that they are not exports, so they stay out of the exported API header where Ext_ScannerCTRL lives.

The main edge case is having no device. Device() then returns null, and the caller should get KPU_STATUS_INVALID_HANDLE with *length set to 0, so it never reads a stale count. A test should cover that path in both directions. It should also check that on a device the length moved comes back through *length and the transport's status is passed through unchanged.